When the display shows the photo straightened, with the lens's bending taken out, the mouse and the keyboard pointer do not work on that view. Clicks, drags and moves reach the measuring tools as if the photo were shown as taken. Picking a mark with no tool active looks in the wrong place, and the corner snap marker and its edges are drawn off the point they belong to. Every point should land on the photo point it actually covers, in either view, so that measurements stay right while working on the straightened image.

Today the pressed, released and moved handlers for the photo view pass raw screen pixels to interaction_ through MouseDown, MouseUp and MouseMove. The interaction probably turns them into image points itself. With no tool active, the press also computes P with StoW on the view state and uses it for SearchDistanceNo and SearchSpacePointNo. The keyboard path in PointKey is already different: it works in image points, calling PointerDown, PointerUp and PointerMove with KeyPointer() or `at`. ShowSnap asks cornerSnap with whatever pointer it receives and hands the corner and the remembered edges straight to the display.

All of that is correct only while the display's image is the photo as taken. Once a straightened view exists, a point of the shown image differs from a point of the photo. The document keeps its points on the photo, with every point kept there. A screen pixel run through StoW therefore gives a point of the straightened picture, not of the photo. Searches, tools and snaps then all miss by the local distortion.

I want one conversion at the boundary. Every pointer event becomes a display point through StoW, then a photo point through DisplayToPhoto, before anything else sees it. The interaction and the document stay entirely in photo space and never learn about the view. So the mouse handlers switch to the same PointerDown, PointerUp and PointerMove entry points the keys already use, and take photo points. I could instead teach the interaction to convert screen pixels through the lens. That would spread view knowledge into tool code and leave the key path converting separately. On press I compute `at` once and use it for both the selection search and the tool, so the two cannot disagree. The selection search must use photo points anyway, since doc_ holds them.

The snap marker needs the reverse direction. I ask cornerSnap with DisplayToPhoto of the pointer and compare the corner with lastSnap_->corner while both are still photo points. Only after that do I map the corner and each end of the remembered edges through PhotoToDisplay for drawing. Converting before the comparison would break the reuse of the edges. The same rule holds elsewhere: ShowFigure, DrawOverlay, ZoomWindow and ZoomUp/ZoomDown receive photo points and map them to the display. The wheel handler still zooms at display positions, and I should check that it needs no conversion. I also need to check whether the old screen-pixel MouseDown, MouseUp and MouseMove still have callers once these handlers stop using them.

For edge cases, when the view is not straightened both conversions should be the identity. Behaviour as taken must not change then, apart from the interaction now getting fractional image points instead of screen pixels. That matches what the keyboard path already does. Points near the frame's edge, where the straightening stretches most, should still convert without failing.

A test should pin down several things. DisplayToPhoto and PhotoToDisplay round-trip closely and are the identity when not straightened. A click on a mark in the straightened view selects that mark. A tool point placed by clicking in the straightened view is stored at the matching photo point. The snap marker is drawn at PhotoToDisplay of the snapped corner. A keyboard click and a mouse click on the same spot give the same photo point.